Video playing in a program is not cleared when a new run starts in the same process or when the display mode changes. Its streams can outlive the surfaces they draw to. Both events should leave no animation streams behind. The header should also stop listing empty animation functions that hint video lives here.

This header groups sprites, pointer, scene, animation and video, and it declares UpdateAnimations and DeleteAllAnimations. Their definitions are empty bodies, so nothing ever stops the video streams. Video playback has its own header, display/video_playback.h, so the empty pair here is misleading and gives no real cleanup. I'm removing both declarations and their empty definitions. I'm also rewording the comment so it covers keyframe animation only and points to the video header. AdvanceAnimations stays, since it is the keyframe entry point.

The real fix is to reset the video streams where the draw queue is already flushed. In ResetRuntimeState that is right after DrawQueueFlush, and in SetDisplayModeFull it is before the pointer surface and the DirectDraw objects are released. Streams that outlive those surfaces would point at freed objects. Each of those files, plus the other two that use video, needs to include the video header. Any remaining caller of the removed functions will fail to build, which is how I'll find them. A test should run a program that opens a video, then start a second run and check that no streams remain. It should also check the same after a mode change.